Several translation units in the IR generator, plus the async lowering helpers, each carry their own private copy of a small integer-to-decimal-text helper. The copies have already drifted apart: some use std::to_chars with a 24-byte buffer, one reads the result differently, and one is a narrower 32-bit std::to_string wrapper. Error messages and generated names should all get their digits from one place, so any fix or format change applies everywhere at once.

In this file, an anonymous-namespace Decimal(std::int64_t) writes into a 24-byte buffer with std::to_chars and ignores the error code. It is used in two places in this file. One is the "shift count … out of range (expected 0..31)" error in VisitIntegerBinary. The other is the "inline<depth>.<methodKey>." prefix built in EmitDunderCall. Nearly the same function appears in the files for bit-number checks, literal-range checks, dict keys, expressions/f-strings/lambda names and the async support header. The array-access file has a different version that takes std::int32_t and calls std::to_string. I will replace all of them with one common::ToDecimal that lives in common/NumberText.h. That header is a better home than a shared irgen header because the frontend async code needs the helper too, and the frontend should not depend on irgen.

The new function has to accept std::int64_t. The literal-range check passes 64-bit values, including uint32 values moved up by 4294967296, and those must print unchanged. It also has to keep giving exactly the same text: no leading zeros or plus sign, and a '-' for negatives. The reason is that generated names such as __lambda_N, inline prefixes and array element names like x__3 must stay byte-identical. A test should check negative values, INT32/INT64 extremes, and zero. It should also confirm that an existing error message, such as the shift-count one, is unchanged. The leftover <charconv> includes can probably go, but that still needs a check.